On the DW-2 v2, the start-up (heat) time is one setting shown as a tick plus a box of seconds. When the device did not give that setting back (the Get answered it at the wrong size, or no Get was done) and the user applies another change and answers OK to the question, the device can receive the tick's 1 instead of the seconds the box shows. Unticking and ticking it again can cause the same loss. What goes out should always be the seconds on screen, because a 1-second heat time is not what the user saw or agreed to.

The tick "dwEnableHeatTime" and the spin box "DW_HeatTime" both stand for Param::ZP_HEAT_TIME, which the page keeps in one byte. Unticked, the greyed box shows the 0 that goes out. Ticked, the box holds the seconds. When the Get cannot read the setting, the exchanger lists it in unreadSettings(). An untouched control over an unread setting then goes out in its own code once the user confirms, and the question that Apply asks names the setting. For a plain tick, that own code is its 1. For this pair, that is wrong, because the seconds are the value and the tick only says whether there are any.

My guess is that the tick's collection step runs over the spin box whenever it counts as giving the value. That happens when the setting is unread and untouched, and when the user flips it off and back on. In the first case the box shows its placeholder of 5, and the tick then writes 1 over it. So the fix belongs in how the pair is collected. While ticked, the seconds box owns the byte. The tick contributes only the 0 when it is off. A tick turned back to where it was given must write nothing over the seconds. I prefer this to a special case in the unread-setting path. The same overwrite shows up in the page test with no connection at all: the new row in heatTime has 20 typed, then the tick toggled off and on, and 20 must still be written.

The edge cases are the ways a setting ends up unread. The answer can come back at size 0. It can come back longer than the byte (size 3). Or there is no Get at all. In that last case Apply asks about every setting at once, so the message need not name ZP_HEAT_TIME on its own. Only in the two answered cases must the first message contain SettingOrigins::names for it. The trigger also varies. Either another setting changes (DW1CollectionPeriod is flipped to another index), or the tick itself is toggled off and on. In both, the box must stay at 5 before and after.

Beyond the page's collection logic, the heatTime data table gains a tickedAgain column with its row. I still need to check that the unread-setting bookkeeping does not treat the tick and the box as two separate settings when it builds the question.

The connection test should pin these things. Before the change, the tick is checked and the seconds read 5. Apply succeeds after one Ok answer. At least one message is shown. The simulator ends holding bytes({5}) for ZP_HEAT_TIME. The data rows should cover the three answered cases and the no-Get case, so that a regression in any one of those paths shows up.